The test that checks a freshly built GenericFileSounder stays small reads resident memory in a roundabout way. It converts pages to KiB by dividing the page size by 1024, which silently truncates on unusual page sizes. I want the 8 MiB bound checked directly and plainly in bytes.

SlotsThatNeverStreamTakeAlmostNoMemory reads the second field of /proc/self/statm, the resident page count, before and after constructing a GenericFileSounder. Today the helper turns that count into KiB right away by multiplying by sysconf(_SC_PAGESIZE) / 1024, and the test compares the difference against 8 * 1024. The integer division is the weak spot. It only gives the right factor if the page size is a whole number of KiB, and it mixes units in a way that makes the 8 MiB limit harder to read than it needs to be.

I'll have the lambda return raw resident pages, renamed residentPages. The delta is multiplied by the page size once and compared against 8L << 20 bytes, so no division happens at all. Since the stream is only used for one statement, I can read from a temporary ifstream inline. The lambda still starts both values at zero, so an unreadable file still gives a zero delta as before. The assertion stays the same: construction must add less than 8 MiB of resident memory. No other code needs to change.